The same poll-the-event-loop-until-done-or-timeout wait is copied into many browser test and benchmark files. The copies already differ: most tick every 5 ms, some every 1 ms. Every test should share one wait so fixes and tuning happen in one place.

Today, this test file's WaitFor returns early if done() is already true. Otherwise it spins a QEventLoop with a QTimer polling every 5 ms and an elapsed clock. It quits once done() holds or the timeout passes, then returns done() one last time. The same body is pasted, nearly word for word, into the page-client header, the check-runner tests, the browser-layer helpers, the evaluation-pane tests and the two benchmarks. The benchmarks poll every 1 ms. I want each local wrapper to forward to a single shared KstWaitUntil in support/event_wait.h and keep its own name and default timeout. That way call sites stay untouched, and each file keeps its 20000, 30000 or 120000 ms default. The benchmark that takes no default still requires the timeout.

The shared helper has to keep the contract exactly. It must return true at once when done() already holds without running a loop, return the final done() value after the timeout, and let the engine's events run in between. Its poll interval is worth a look, because 5 ms suits the tests but the benchmarks used 1 ms. The build probably needs the support directory on the include path for both the gtest and benchmark targets. Once nothing else here uses QEventLoop, QTimer or QElapsedTimer, those includes can likely go after a check. A small test of KstWaitUntil should pin down three things: the already-true fast path, success once a timer flips a flag, and a false result within roughly the timeout when the condition never becomes true.